Under a dark palette, the class icons in the object tree, the leaf list rows and the grid's class headers still draw their black and grey lines as they are, so they are almost invisible on the dark background. They should take the view's text colour, as the replica markers already do.

Today TreeModel::data hands back images_.NodePicture for the decoration role, and LeafRowDelegate::paint draws images_.ClassIcon directly. Both pixmaps keep their original dark lines whatever the palette. ReplicaBitmapIn already solves this for replica markers by rewriting each pixel through Inked and caching the result in inked_ under a key that carries the colour name. I'll pull that pixel loop out into a shared helper and add ClassIconIn and NodePictureIn on ImageList, keyed the same way, so repaints don't recolour again. A ClassIcon that comes back as blank_ is returned untouched.

The model has no painter, so TreeModel needs its own ink_ colour, black by default, set by TreePage from the tree view's Text colour before the model is attached. The leaf delegate can use the painter's pen colour, and the grid header uses its existing ink. The existing grid-header test should compare against ClassIconIn with the ButtonText colour, not against the plain icon.